The create-colour dialog test checks that clicking a colour button past the 50-entry limit adds nothing, but it never checks the other half of that behaviour. A comment says those extra clicks "only beep", yet nothing confirms that any beep happens. Tests need a way to see how many times the shim's MessageBeep sounded, on any backend, so this test can assert that every click past the limit beeps exactly once.

Today, the test adds entries, clears one so five remain, and then presses the "Blue" button 50 times. Of those presses, it only asserts that the list ends at kMaxForegroundColors. The claim that the extra clicks beep lives only in a comment. The shim's MessageBeep forwards to the backend's beep() when a backend exists and records nothing, so a test has no way to observe the beep. If the dialog stopped beeping, or beeped on every click, nobody would notice.

I'll add a counter to the shared State, beep_count, and increment it in MessageBeep before the backend check. That way it counts even when no backend is set. I'll expose it through a take-and-clear call, TakeBeepCount, declared beside TakeMessageBoxLog, which follows the same read-then-reset pattern. A cumulative getter would make each test subtract a baseline. Counting inside one backend would tie the check to that backend.

Beeps from earlier steps in the same script could pollute the number, so the test takes the count once just before the loop to zero it, and again right after measuring the size. Five entries remain and the limit is 50, so 45 presses fit. The test should then expect exactly 5 beeps along with the full list. That pins down both outcomes: a press past the limit beeps, and a press within the limit does not. The old "only beep" comment moves to the new assertion, where the claim is now actually checked.